Opening a message writes a file in the working folder for every attachment, even when the attachment set already holds that attachment's bytes and the composer takes them from memory. Those files are written and never read, which costs disk writes and leaves working-folder clutter on every opening. Attachments whose bytes are kept should reach the composer with no file made. Only attachments past the set's kept total should get a file. The composer must still receive every attachment whole, including data with lost blocks, and the working folder should hold only what the opening actually needs.

Today `ExtractAttachment` gives every attachment a file before the set sees it. Data read into memory goes through `WriteDataFile` right away. Spilled data goes through `TakeSpillFile`, which calls `CPropList::WriteSpillFile` when the spill file is not made yet. Then `CAttachmentSet::Append` decides whether to keep the bytes, up to `kMaxKeptBytes` for the whole message, and the composer takes kept bytes in place of the file. So for most messages each attachment file is written and never read. The test of changes between openings counts two entries in the work folder, the attachment and the document, and that count reflects the waste.

The cause is ordering. The file is made before anyone knows whether the set will keep the bytes. I want `ExtractAttachment`, when the caller asks, to hand back a path that names a file still to be made, plus a flag saying it is unwritten. For in-memory data that means a fresh GUID `.Bin` path in the folder. For spill data, `TakeSpillFile` gets an optional `unwritten` out-parameter, reports the node's `unwritten` state instead of writing, and clears it. `ExtractAttachments` then writes the file only when the set will not keep the bytes. Deleting unneeded files after composing would still pay for every write, so I rule that out.

The keep decision must be the same in both places, or a file could be skipped for bytes the set then drops. I'll move the condition out of `Append` into a `WouldKeep` member and have `Append` call it. `ExtractAttachments` asks `WouldKeep(bytes)` just before `Append`, with nothing changing the kept total in between. If the file that has to be made cannot be written, the attachment is skipped, as an empty path is skipped today.

There are edge cases to think through. When the data is unreadable or over the write budget, the data is `""`, which is non-null and empty, so the set keeps it and no file is made. The budget bookkeeping stays as it is. Callers that pass no `unwritten` keep the old behaviour and get a real file. The flag is only passed along when `written` is given, because without the bytes nobody could make the file later. Whether save mode or kept-attachment handling relies on the file existing still needs a look.

Anything that reads attachment files to learn what the composer got now has to prefer `FileBytes(i)` and fall back to reading the file. That covers `MimeRecorder`, which currently reads every `m_filePaths` entry, and the other helper that formats attachment sizes. The comment on `CAttachmentSet` should say that a file whose bytes are kept may never be made.

The tests need these changes:
- The work-folder test expects one entry, the document.
- The rich-mail test can no longer call `canonicalPath` on a file that may not exist, since that gives nothing. It should canonicalize the path's directory instead.
- The unreadable-data test should check that kept bytes never sit beside an existing file, while the composer still sees the lost block's zeros.
- A new test builds a message with enough 60000-byte attachments to go four past `kMaxKeptBytes / each`. It checks that every attachment reaches the composer byte for byte, matched by the index in its name, and that at least four were handed on as files with null `FileBytes`.